Today the "查看Tavro" command, which opens the main window on its dated page, is only in the floating widget's own menu, so the pointer has to be on the widget. That is awkward when the widget is hidden or hard to reach. The tray icon's right-click menu should offer the same item and behave the same way.

The tray menu currently lists about, feedback, change due date, the two tools from week 28 on, then hide or show widget, then exit. Every chosen item goes back to the owner as WM_COMMAND, and only if the owner still exists after the menu's own loop. A left click brings up the main window, but nothing in the tray menu asks for the dated page. I'll add a `ID_TRAY_VIEW_MAIN` number (1130) next to the other IDs and put the item just before hide/show. That way hide and exit stay at the end.

I won't add a new WM_COMMAND case in the owner. I'll post WM_VIEW_MAIN with wParam 1, which is probably the same request the widget's item makes. That keeps the two entry points in step, and posting lets the menu loop unwind before the window changes. This path skips the IsWindow check, so I still need to look at what happens if the owner is gone. The test has to follow the new order: hide/show moves to index 4 and exit to 5. It should also start with the main dialog hidden on PAGE_MOBILE, choose the item, process events, and then expect PAGE_DATED with the window visible.